Asking whether the quiet time after a missed reply is still running should not change anything. Today that check can quietly end the quiet time, restart a placed command's time limit and wake its caller. That makes the check awkward to reuse and the loop's behaviour hard to follow.

Right now InLateReplyGrace does two jobs. When FLateReplyGrace is set and TickSince(FLateReplyGraceStart) has reached LateReplyGrace, it clears the flag. Then, under CacheLock, it resets CommandCache.PlaceTick for a placed command and calls NotifyCommandCaller. Only after that does it report the flag. So a plain question takes a lock and notifies a caller, and it cannot be const. Any other caller, probably including the function that works out the milliseconds to the next time-out, would trigger those side effects without meaning to. I still need to check those callers.

I split the two jobs. InLateReplyGrace becomes a const read of FLateReplyGrace. A separate EndLateReplyGraceIfOver does the ending, with the same >= boundary and the same PlaceTick reset and notify. I call it explicitly in DoDataTrans after ProcessIncoming, and at the top of CheckTimeOuts, the two places that relied on the side effect before. A test should pin down three things: that once the grace has run out a placed command gets a fresh PlaceTick and exactly one notification, that sending resumes on that pass, and that querying the state alone never notifies.